The uninstaller's callback and worker get the session from a process-wide global, and the context argument they are handed is ignored. The session should travel as the callback's context. Test code should also still get a session to the callback without naming one every time.

Today the test helper's SessionScope stores the global CurrentSession and points it at its own zero-filled session. That works only because UninstallCallback ignores its context and reads the global. RemoveAll passes 0 as its default context. Once the callback casts its context to an UninstallSession* and returns CALLBACK_ABORT on null, every test that calls RemoveAll inside a scope without naming a context would abort. The global also goes away along with its header declaration, so the scope can no longer publish through it.

I keep nesting by linking scopes to each other instead of to sessions. A file-local innermost pointer is set in the constructor and restored in the destructor. SessionScope gets context() for explicit use. RemoveAll's default becomes ScopedSessionContext(), which is evaluated at each call and gives 0 outside every scope. The constructor and destructor move out of line. A test should pin down that a nested scope's session is the default and that the outer one is restored after it ends, and that RemoveAll outside any scope hands the callback 0.